Closing a Modbus connection currently cuts off any frame being sent, even one already on the wire, which leaves the peer a truncated frame. A close should still end a send that flow control is holding back. A send already under way should finish, unless the close abandons the exchange in client mode.

Today SendFrame hands FCloseEvent straight to FDevice->Write as the cancel event, and the comment says a close always ends the send at once. That makes no distinction between a write stalled by flow control, which can never finish on its own, and one whose bytes are already leaving, where stopping midway corrupts the frame. I want the device to learn both things: the close event, and whether a close also abandons the exchange. That second part holds only when FAbandonExchangeOnClose is set and FConnectionMode is cmClient. So I pack them into a TSendCancel and change the Write signature to take it by const reference instead of a const TEvent pointer.

Every Write override has to follow, including the server-mode fault wrapper, and each device has to act on the flag. That part still needs a look across the implementations. The timeout mapping of 0 to INFINITE and the RTS toggling stay as they are. Tests should cover three cases: a close ends a send held by flow control, a send already leaving finishes when the close does not abandon the exchange, and in client mode with abandon-on-close set the send is ended.